The row encoder, which turns each stored row into byte codes plus the norms K and E that bound the scan, needs an AVX2 build. The bound's proof requires every path to run the same float operations in the same order, so every path yields the same codes. That is 16 lanes, one fma chain per lane over columns l, l + 16, and so on, then a fixed reduction tree. CPUs with AVX2 but no AVX-512 should get a vectorised encoder whose codes, K and E match the portable and AVX-512 encoders bit for bit.

The encoder is now float arithmetic written once and generic over a lane backend. The portable backend is a struct with 16 floats and operations such as load, fma, round, bytes, tree, select, copy_lines and transpose. The AVX-512 encoder fills one register per call. The old double-precision code_of and the small GCC vector types are going away. An AVX2 backend has to supply the same interface. The proof fixes the lane count and the reduction order, so it cannot pick its own natural width.

That rules out an 8-lane AVX2 encoder. With 8 lanes, columns would be spread differently across the fma chains and the final sum would be added in another order. The K and E values would then differ by roundings from the other paths. I keep 16 lanes as a pair of __m256, lo for lanes 0 to 7 and hi for lanes 8 to 15. Every operation acts on both halves.

The reduction has to copy the portable tree exactly. Lane l is added to lane l + 8, which is lo plus hi. Then l is added to l + 4, which is the low 128 bits plus the high 128 bits. Then l plus l + 2 comes from movehl, and the last step adds element 0 to element 1. min and max need care with NaN. The portable code returns b whenever a comparison is false, and _mm256_min_ps and _mm256_max_ps return their second operand on NaN, so the two agree. select tests for "less than infinity" with an ordered compare, so NaN and +inf pick b, as in the portable version. round uses cvtps_epi32 under the default round-to-nearest-even mode, which is what nearbyint does.

Turning codes into bytes has a trap. packus_epi32 works within each 128-bit half and leaves the words interleaved as lo0 to 3, hi0 to 3, lo4 to 7, hi4 to 7. A permute4x64 with 0xd8 puts them back in order before the final pack to 16 bytes. Lanes already hold 0 to 255, so saturation never changes a value. The transpose handles 16 rows in two halves of 8. Each 256-bit load holds row h + j in the low lane and row h + 4 + j in the high lane. Two rounds of unpacks give one 32-byte vector per 4-byte group, written at tile + 64·group + 4h.

Some edge cases need checking. When groups is not a multiple of 4, only the stores are guarded, but each load still reads 16 bytes from every row. The caller's row buffer must be padded for that, and I need to confirm it is. The aligned and streaming stores in put, copy_lines and transpose assume 32-byte aligned destinations. The tile and output buffers probably have 64-byte alignment for AVX-512, but I should confirm it. fence issues sfence after streaming stores. The new copy path in Base::load, where the copier streams rows into a prefaulted buffer, probably uses this backend's copy_lines on AVX2 machines.

Other work remains. The dispatch has to choose this backend when AVX2 and FMA are present, and the file's target attributes must cover FMA. Tests should encode the same rows through the portable, AVX2 and AVX-512 backends and require identical code bytes, K, E and the per-row norm. The inputs should include dims that are not multiples of 16 or 4, rows containing NaN or infinity, values that clamp at 0 and 255, ties at .5, and both the stream and non-stream modes.